Resource images come out blurry on high-DPI screens. `platform::image(name, size)` renders an SVG or PNG at the size requested in points, with a device pixel ratio of 1. On a 2x display, the window title-bar buttons show these images upscaled and soft. The images should be rendered at the display's pixel density. When a window moves to a screen with a different ratio, an image that was already handed out should still paint sharply there. Repeated requests for the same image should not decode the file again each time.

Today `image` tries `:/images/<name>.svg` and then `.png`. It sets the reader's scaled size to the requested size when that size is valid, and returns the first image that reads without error. It never sets a device pixel ratio, so a 16×16 request gives 16×16 pixels. That is what makes the buttons blurry on a 2x screen. Nothing is cached, so every call reads and rasterises the file again.

I'll add a `devicePixelRatio` argument, treating anything not positive as 1. The requested size stays in points, and the reader's scaled size becomes points × ratio. When no size is given, I'll fall back to the reader's natural size. I'll set the ratio on the result so that `deviceIndependentSize()` still reports points.

Widgets store images long before they paint, so a button can't know which screen it will end up on. To cover that, I'll stamp each rendered image with its resource name in its text metadata. A new `imageForDevicePixelRatio` reads the name back and re-renders at the target ratio, using the image's device-independent size. It returns the input unchanged in these cases: there is no name, the target ratio isn't positive, the ratio already matches, or the re-render fails. I prefer this to keeping a parallel name field in each widget, because the image carries its own origin.

The cache is a static `QHash` keyed on name, size and ratio, guarded by a `QMutex` because rendering may happen off the GUI thread. Only non-null results are stored, and rendering runs outside the lock. Two threads may therefore both render the same key, which is harmless. An invalid size produces its own key through the -1 components, so it won't collide with sized entries.

`TBWindowButton::paintEvent` needs to construct the painter first and ask its paint engine's device for the ratio. That covers both the backing store and renders into images. It should also use `deviceIndependentSize()` for layout. Tests should pin down several things: an image requested at 2 has twice the pixels and ratio 2; converting it to another ratio re-renders it; an image without the name metadata passes through unchanged; and a repeated request returns the cached image.